Once the draw that the found patterns forecast has been typed in, each pattern can now be marked hit or miss. What is missing is a summary that is scored the same way as the backtest: hits and rate, a per-target consensus, and the same interval and chance band. Without it, live forecasts cannot be compared fairly with backtest figures. The statistics window and the pattern list should report the judged forecasts. After a different history is imported, nothing should be judged.

Today the backtest scores each tested draw inside a private sink class, TForecastCounter. For every found pattern it tallies patterns and hits, overall and per target mask and per step count. It also counts votes per mask for digits 0–9. At Finish it picks the consensus digit, the first of equal maxima, so the smaller digit wins a tie, and compares it with the actual target sum. TForecastCheck::Of only judges one pattern at a time. Nothing groups a set of judged forecasts into a TBacktestResult, so the interval and band code cannot be reused for them.

I'll move that per-draw scoring into a public TDrawScore, constructed from the draws and an index, with Add and Finish. The counter then just forwards to it. A free JudgeForecasts(check, patterns) skips patterns whose outcome is Unknown. It groups the rest by DrawCount in an ordered map, so each forecast draw becomes one TBacktestDraw built from check.Draws(), then hands the draws to ResultOfDraws. This makes all patterns of one search count as one tested draw, as in the backtest. Writing a separate tally here would let the two scorings drift apart. The header now needs Backtest.h instead of a forward declaration of TCodes.

The test should build patterns on draws 2, 3 and 4 against a four-draw history. Draw 5 is not drawn yet, so the patterns on 4 draws must be left out, giving two draws with the first at index 2. Totals should be 6 tests with 3 hits. Consensus should be 2 tests with 1 hit, with one consensus hit and one miss, and the interval should have 2 units.